The Ping activity and SMTP notification CLSIDs and IIDs are written out again in each test and tool source that uses them. That means several copies of the same GUID strings that must be kept identical by hand. I want a single shared definition that every user refers to, so the identifiers cannot drift apart.

This test file defines kPingActivity, kSmtpNotification and kIPingActivity in its anonymous namespace by calling MakeGuid on literal strings. Several other test and tool sources repeat the same literals, and one of them also carries kISmtpNotification. If one copy is mistyped or changed on its own, a test would look up the wrong class or interface, and it could fail in a confusing way. The fix is to declare these in a shared support header under testing_support. Each consumer includes that header and brings the names in with using-declarations. This is the same pattern the files already follow for other testing_support helpers.

kAppId stays local here, because only this file uses it. The using-declarations go outside the anonymous namespace, so the existing code keeps referring to the same unqualified names. The tool sources outside tests reach the header through a relative path. The header's values need to match the old literals exactly. I'd still check that defining these constants in a header causes no duplicate-symbol problems when several translation units are linked into one binary. The existing tests that create these classes are enough to confirm nothing changed.